The test that checks boxes with zero width or zero height draw nothing is harder to read than the check it makes. It builds a typedef'd table of std::function lambdas just to call eight box drawing routines with two sizes. I want it rewritten as plain calls so a reader can see at a glance which routines are exercised and with what arguments. It should keep the same coverage: all eight outline, filled, alpha and rounded variants, each tried at zero width and at zero height, with the canvas left untouched. It should not need the extra header.

Today BoxWithoutWidthOrHeightDrawsNothing declares a DRAW typedef over std::function, fills an array with eight lambdas that forward to G_BOX_vDraw, G_BOX_vDrawFilled, the two alpha variants and the four rounded variants, then loops over the array by index. For each entry it calls the lambda once with width 0 and height 4 and once with width 4 and height 0, then expects c.changed() to be empty and streams the index as "operation i". That is the only reason the file includes <functional>. The indirection hides the call sites. The failure message gives only a number, which someone then has to match against the array by hand.

I would rather flip the loop. A small two-by-two table of sizes, {0, 4} and {4, 0}, drives the loop, and the body calls each of the eight routines directly on c.get() with kInk and &at. The extra arguments stay as before: 0 for the alpha and rounded parameters, and two zeros for the rounded alpha forms. The lambda table is the obvious thing to keep and tidy, but I don't see what it buys. Direct calls compile to the same coverage, read like the header, and drop the include. The sibling tests that are being simplified in the same way, with plain arrays in place of local structs, point the same direction.

The cost is attribution. With one EXPECT_TRUE after the loop, a stray pixel no longer names its operation. The old per-index message was only partly precise anyway, because the canvas keeps whatever earlier operations drew and changed() reports all of it. If it fails, the changed pixels still point at the culprit, and bisecting eight calls is cheap. I keep at as {5, 5} on a 20 by 20 canvas. That way a box that wrongly treats a zero size as a large one, or wraps it, would land inside the canvas and show up. It would not be clipped away silently.

The test should pin down exactly one thing. After every variant has been drawn at zero width and at zero height, c.changed() is empty. Nothing else in the file depends on <functional>, so removing it should be safe, but I'll build to confirm.